When a phone is plugged in and another new USB device (a drive) arrives just after it, but that drive is pulled out again almost at once while the phone is still being identified, the phone must still be recognised as itself. It should produce the same connect report as in the other mixed-arrival cases. Today this sequence is not covered, and a device that leaves mid-identification could confuse which device gets reported or cause the phone to be missed.

The journey test APhoneArrivingBesideAnotherNewDeviceIsIdentifiedAsItselfA… runs a table of cases. Each case sends two DBT_DEVICEARRIVAL messages, the first and second paths. It then waits for another romflash_connect plugin line and expects the exact "小米 MI 4LTE 已连接" text. The phoneLeavesFirst flag chooses which device leaves afterwards. None of the cases removes the other device while identification is still running, so a quick arrive-then-leave of a bystander device is never tested. I want a case for it because the identification logic probably keys off the latest arrival. A removal that lands mid-probe could abort the phone's identification or attribute it to the wrong device. The identification code itself may need a look to make this pass.

I'll add an otherLeavesAtOnce field to the case struct and set it to false for the existing three cases, so their behaviour is unchanged. The new case is "the phone, then a drive taken out again at once". When the flag is set, it pumps for 500 ms after the second arrival and sends DBT_DEVICEREMOVECOMPLETE for c.other before waiting for the connect line. This reuses the existing connects/disconnects counting instead of adding a separate test, so the counters and the later cleanup logic still need to handle the drive already being gone. The test should pin down that exactly one further romflash_connect arrives and that it names the phone.